Today the memories kept for the BC245XLT (bank.dat, idbank.dat) can only be exported, imported or sent to the scanner from the window's menus. That means a display is needed and nothing can be scripted. I want to do these from the command line without a window: export the stored memories to a tagged text file, import such a file (and optionally send it to the scanner), and read the scanner's channels and trunk ID lists into a backup file that can be restored later. Usage errors must be reported clearly, and the exit status must tell success from failure.

Right now CommandLine::parse knows only --port, --data-dir, --simulate, --version and --help. Its one cross-check is that --simulate and --port cannot both be given. Everything else leads to the window, so memory transfer only exists behind menus. I want three new value options, --export, --import and --backup, each taking a FILE. I'll parse them with the same isOption/takeValue pattern as --port and --data-dir, so a missing value is reported the same way. I also want a plain --upload switch, which is a flag like --simulate. The new fields go into the CommandLine struct, and an isBatch() helper lets main decide early to build a QCoreApplication instead of a QApplication. That way the operations also run on a machine with no desktop.

The validation is the interesting part. Export, import and backup are alternatives, and combining them has no sensible order. I'll count the non-empty file options by summing the booleans and reject more than one with a single message naming all three. --upload only makes sense after an import: a backup reads from the scanner and an export never touches it. So --upload without --import is an error, "--upload goes with --import". Both checks run only if c.error is still empty, so the first problem found is the one reported, as with the simulate/port check. I considered making --upload imply an import or accept a file of its own. Keeping it a modifier is simpler and matches the restore recipe: --import FILE --upload. I'll leave --port and --simulate free to pair with import or backup, since those pick the receiver. With --export they are parsed and simply unused.

Help text has to describe this. I'll add three usage lines, one per operation, and option descriptions. The descriptions should say that export reads bank.dat and idbank.dat from the data directory, that import alone does not touch the scanner, and that a backup takes names and types from the data directory. They should also give the exit codes: 0 done, 1 failed with the reason on stderr, 2 usage error. main still needs to turn the file paths into absolute ones before changing into --data-dir, because otherwise relative paths would land in the wrong place. The Batch class does the actual work.

Tests for parse should check each option stores its value, and that a missing value fails. Any two of export/import/backup together should give the combined error. --upload alone or with --export or --backup should fail, and --import with --upload should pass. isBatch() should be true exactly when one file is set. The existing simulate/port error should still win when it comes first.